The command-line tool cannot reach the cutter's servo data. Users want to export the recorded motor positions to a file, record the live position stream until they stop it, and read or set an axis's servo gains and periods. The usage text must describe all three.

The usage text today stops at dump-mem and spare-io among the diagnostics. Nothing covers the motor side, although the engineering work needs it. I'm adding three commands. motor-plot FILE fetches the recorded positions, four blocks, and writes them tab-separated in the plot export layout. collect-motor FILE writes xs tab ys until Ctrl-C and prints the counters on stderr every 2 s. gains AXIS accepts x, y or 0..7, and an optional SET with 50 gains, 19 periods, or both (69 values), sent before the read. The help string is the only place users see the argument shapes, so the counts and the Ctrl-C behaviour go there. The exit-status lines stay as they are.

In main, these commands dispatch like the diag path. Only the options before the command are parsed, with "batch" appended. motor_command then receives the port, the baud and the remaining words. Tests should cover the SET value-count check, which accepts only 50, 19 or 69 values. They should also cover rejection of axes outside x, y and 0..7, and a usage error when FILE is missing.